Describing a volume currently requires two trailing boolean flags after path, label, filesystem type and device, even though every entry the tests build sets both to true. Volumes should be describable by those four facts alone, so setup code stays shorter and cannot get the flags wrong.

The MainWindowFixture constructor fills `volumes` with two entries, root on /dev/sda1 as ext4 and the "STICK" vfat stick on /dev/sdb1 mounted at `mnt`. Each entry ends with `true, true`. Both flags carry the same value in both entries, so they add nothing to what the fixture checks. The volume type is being changed elsewhere so that these two flags either go away or default sensibly; I still need to check which. After that change, this six-element brace list probably no longer compiles, or it sets more than it should.

I'm reducing each entry to its four leading fields and leaving everything else alone: the temp directory layout, `Init()`, the PATH setting and the `Open` call. Other places that build volumes, in tests and in the enumeration code, probably need the same change and still need a look. The existing main-window tests should pass unchanged, which shows the root and stick volumes still behave as mounted and usable.